Text drawn into a device context pays no attention to the world transform. Under a scaling, rotating or shearing transform the glyphs still come out upright and unscaled at the mapped start point, and the OPAQUE background cell is likewise left as an upright rectangle. Text should follow the transform like other drawing: glyph ink and cell should cover what the transform makes of the upright text. Very long or very large strings also render every glyph even when most of them fall outside the drawable area. Only glyphs that can reach visible pixels should be rendered.

Today renderText loads each character with FT_LOAD_RENDER, takes FreeType's upright monochrome bitmap and passes the caller a pen position that advances from 0 along with a GlyphImage placed relative to the baseline start. The caller maps only the reference point to the device and blits the bitmaps horizontally from there. The world transform's linear part is never applied, and nothing is clipped before rasterising: every glyph in the string is rendered, however far off the canvas it lands.

I don't want to transform finished bitmaps. Resampling monochrome glyphs looks poor and doesn't fit the existing pipeline. FreeType can transform the outline before rasterising, so I load with FT_LOAD_NO_BITMAP to be sure I get an outline rather than an embedded strike that can't be transformed. Then I apply FT_Outline_Transform with the linear part. FreeType's y axis points up and the device's points down, so the two cross terms change sign in the FT_Matrix. Pens stay at whole-pixel advances along the baseline. Each pen goes through the placement to device coordinates, at originX + xx·x and originY + yx·x.

Clipping happens in two places. Before loading a glyph I test a conservative box against the clip. That box comes from the face's bbox scaled to the size, plus a margin for hinting (2 + em/32 pixels), and is passed through TextPlacement::place. This lets me skip glyphs without touching FreeType. When the placement only shifts, later glyphs only move right, so I can stop once the pen's left reach passes the clip's right edge. I must not stop early under a rotation. After transforming, the outline's cbox tells me whether the glyph is wholly inside the clip. If it is, FreeType's normal render with a sub-pixel translate is fine. If it isn't, I render only the clipped part into my own buffer with FT_Outline_Get_Bitmap, so a huge glyph never gets a huge bitmap. GlyphImage then carries absolute device coordinates, and draw loses its pen argument.

There are several edge cases. An empty clip draws nothing. Non-finite origins are rejected. An em that would exceed about 16384 device pixels after the largest matrix entry's stretch is refused, which keeps FreeType's 26.6 arithmetic in range. The existing guard of pen < INT32_MAX / 2 stays. A glyph whose cbox misses the clip returns false without being drawn.

Other code must move with this change. The header needs DeviceBox and TextPlacement, which hold the matrix, origin and clip with shiftsOnly() and place(), and the new renderText signature. In the text drawing code, drawText has to build the placement from the world transform, the viewport origin and the canvas bounds, keeping the exact whole-pixel path for pure shifts. It also has to fill the background and underline/strikeout bands through the transform, using coverage painting when the transform isn't a shift. I'll add a glyphsRendered counter to the test seams so a test can see how many glyphs were actually rasterised.

Tests should draw the same string upright and under scaled, rotated and sheared transforms, and check with a small slack that the ink and the OPAQUE cell bounding boxes match the transformed upright boxes. Another test should draw a long string mostly off-canvas, or with a huge font, and check through the seam counter that only a handful of glyphs were rendered. It should also cover a translate-only case, to confirm output stays on the same pixels as before.